The program has no way to measure its own generator without real audio hardware or a sound server. I want an input choice that feeds the generator's own output straight into the capture. Then the program can check its signal's figures itself, on both channels: THD+N, frequency and level. It can also be tested end to end on any machine.

Today MakeBackend turns an input spec into a backend. It knows "default", "none", "device:", and presumably the file: and tone: forms that kWaveInputForms describes. None of these carries the generator's samples. I am adding a "loopback" spec that calls a new MakeLoopbackBackend. That backend renders SignalOutput's samples directly into the capture. I am not re-synthesising them through the tone backend, because I want the exact samples the generator emits: the same levels, shapes and channel split. The loopback branch sits next to "none" as an exact string match, ahead of the "device:" prefix check. I also extend the help text in kWaveInputForms so the error listing of valid inputs mentions it.

The loopback has to pace itself against the device and know how much the capture has kept. So WaveInSink gains FramesKept, which WaveInDevice implements as its ring's write position. The base class default of 0 keeps other sinks compiling. The new backend, and probably SignalOutput's run counter, still need a look elsewhere. Tests should run the program with input loopback, a -1 dBFS sine and --power, and expect THD+N under -90 dB plus tight frequency and level figures on each channel. They should also check that a channel left out of a per-channel setup stays silent.